When an animated cursor is built from a frame file whose length is odd, viewers that read it through GdkPixbuf show only the first frame. The chunk that follows the odd frame is lost. Odd frame files are normal, since an icon that holds PNG data ends wherever that data ends. Every frame should play, in the set order, no matter how long each frame file is.

Today the writer puts each frame into an "icon" chunk whose declared size is exactly the frame's length. After an odd-length frame, the next chunk starts at an odd offset, or it depends on a RIFF pad byte outside the declared size. Some readers fail at that point, and GdkPixbuf is among them: it loses the chunk after the odd frame and stops at the first frame. I have two choices. I could add the standard RIFF pad byte after the chunk, or I could pad inside the chunk by counting one zero byte in its declared size. The first is what the spec describes, but some readers choke on it. So I pad inside the chunk, and every chunk stays even. Icon decoders should ignore a trailing zero, though I still need to check that. The RIFF and LIST sizes must grow to match. The existing hotspot-replacement test expects an exact file size and declared length, so it needs adjusting for odd lengths.

For this reader's test I take a good cursor fixture and add one zero byte to make its length odd. I use it as frame 1 beside a normal second frame and write the order 1, 2, 1. Then I check that three steps play, with frames 0, 1, 0. Each step should also carry its own hotspot, 1 and 3. That shows the second chunk was really reached and decoded, rather than the first frame repeating.